The test sources and nearby library code are formatted inconsistently. Trailing comments are sometimes separated from the code by two spaces and sometimes by one. Several one-line loop bodies, function bodies and statements run past the line width the rest of the code keeps to. In the check-image and cursor tests this affects the pixel helper and a few single-line loops. The goal is to bring these files into line with the project's formatting style without changing what any code or test does. Later diffs should then show real edits rather than whitespace churn.

In this test file, the Pixel helper is a whole function on one line. Two for-loops put their bodies on the same line as the header: the one that checks Painted cells and the inner loop that counts opaque cursor pixels. The trailing comments on the SameCell expectations and the closing namespace brace use two or more spaces before the slashes. The surrounding files mix the same two styles, so the cause is simply the formatter not having been applied consistently. I'll make these files match the one-space trailing comment style. Long lines get wrapped, and loop and function bodies go on their own lines.

I could hand-edit only the worst lines. Running the project's formatter configuration over each file and accepting its output seems better, because that keeps the files stable under future runs. The rules it applies here are clear. There is one space before a trailing comment, and the trailing comments in a block stay aligned with each other. Short function bodies and single-statement loop bodies are not allowed on the header line. Long expressions wrap at the column limit, which is why the AlphaBlend signature and its row-pointer arithmetic get reflowed in the sibling file. None of this touches tokens, so the logic is unchanged. That includes the mask colour check 0xFFFF00FFu, the Painted threshold of 20, the cell pairs compared by SameCell, and the alpha test on each cursor pixel.

The one thing to watch is brace-less loops. When a body moves to the next line with no braces, it must still be the single controlled statement. That holds here, because each loop body is one expression statement. No test needs to change behaviour. The existing tests should build and pass exactly as before, and that is the check that the reformatting preserved semantics. The scroll-view test being added alongside in another file is separate work and doesn't bear on this formatting.